When no printer is available, both the single-window print path and the multi-page document print path show the same "save as PDF instead?" dialog. The dialog is built twice, line for line, differing only in the question text. The two copies can drift apart: a change to the title, the icon, the button labels or the default button has to be made in two places and is easy to miss in one. The dialog should be defined once and shared, with each caller supplying only its own question. What the user sees should not change.

Today printWindow and printPages each build a QMessageBox when there is no printer. Each sets the window title to Platform::kTitle, no icon, plain-text format, and a question. Each adds a "Salva come PDF..." button with AcceptRole and an "Annulla" button with RejectRole, makes the save button the default, runs exec, and returns early unless the clicked button is the save button. The two blocks are the same apart from the parent widget and the wording. printWindow speaks of "la pagina"; printPages speaks of "il documento".

I'll put a small helper in the anonymous namespace, next to paintPage. It takes the parent widget and the question, builds the box exactly as now, and returns whether the save button was clicked. Each caller becomes one negated call followed by its existing return. I thought about moving more of the fallback into the helper, since both callers go on to pick a PDF path. But the path logic already differs: printWindow uses suggestedPdfPath with the screen name, and printPages starts from the Documents location. Folding that in would need extra parameters, so I keep the helper to the question alone. I also won't turn it into a static QMessageBox::question call, because that would change the button labels and the default button.

The behaviour has to stay identical. Returning clickedButton() == save means that closing the box with Escape or the window's close button counts as declining, just as the current != save check does. The question strings keep their text and the "\n" line break; only the source line wrapping moves. Keeping the helper in the anonymous namespace keeps it out of the header, so probably nothing else needs to change. I'll check that QPushButton and QMessageBox are still included where the helper is defined.

A test should pin down the no-printer path for both callers. It should check that the dialog shows the right question, the two buttons with their labels and roles, and the save button as the default. Choosing "Annulla", or dismissing the box, should return without asking for a file. Choosing save should carry on to the PDF path choice.